When the legend sits to the right of the plot, its lowest rows can run down over the x axis tick labels. On time axes the last label reaches half its width beyond the plot area, right under the legend, so the two overlap. The legend should stop above the x axis labels.

In computeFrame the number of legend rows is currently the floor of the box height, less one tickFm.height(), divided by rowHeight, with a minimum of 1. Only one tick-text height is reserved. The space that the x axis labels take at the bottom is ignored. The columns follow from the rows, so the legend can grow tall enough to reach down to where the x labels are drawn. A time axis makes this visible, because its last label sticks out past the plot's right edge by half its width and lands under the legend.

I plan to subtract a label band from the available height before dividing. That band is tickLength, plus a share of gap, plus one tick-text line, or two lines when showsDates holds for the x axis text, since dates probably draw on two lines. When f.sky is set the band is zero, because that view has no x labels of this kind.

The std::max(1, …) floor still applies, so a very short box keeps one row. With fewer rows, the existing maxColumns logic may give more columns.

A test should check that on a time x axis the legend's bottom stays above the label band, and that sky plots keep their old row count.